In the language test table, one case carries a trailing comment, "empty skipped", at the end of a long row, and it is easy to miss. The comment should sit on its own line above the row and read as a full sentence. Test behaviour must not change.

The test ComesFromTheLocaleThatDecidesTheLanguageOfMessages walks a table of environment setups. Each row lists zero or more of the LC_ALL, LC_MESSAGES and LANG values, the expected locale, the expected language code and a final number. One row sets LC_ALL and LC_MESSAGES to empty strings and LANG to de_DE, and expects "de_DE" and "de". Its only explanation is a terse trailing comment. Because the row is already long, that comment falls far to the right and is easy to overlook, unlike the comment-free rows around it.

I'll move the note onto its own line above the row and write it as a sentence: "Empty values are skipped." The row's data stays exactly as it is, so the test asserts the same thing. It still checks that empty locale variables fall through to the next one. A fuller rewrite, such as naming each case, would touch every row for little gain. Nothing else has to change.